The preview picture header declares RenderPreview, EncodePng and their two structs with no word on what they promise. A caller cannot tell how big the image is, what the camera and framing are, which pixels are transparent, or what happens with damaged data (non-finite corners, trailing floats, nothing to draw). It also cannot tell when EncodePng returns nothing, or whether several threads may render at once. This contract should be written down where callers look, and tests should hold the code to it, so that previews stay consistent and nobody has to read the implementation to use them.

Today the header has only bare declarations: PreviewScene with two float vectors, PreviewImage with width, height and rgba, and the two functions. Nothing says that triangles are nine floats and segments six, what order the rgba rows come in, or whether colour is premultiplied. Nothing says what an empty result means. I want a file comment that states the picture's contract as a whole. It should cover the square size-by-size image and the fully transparent background. It should cover the orthographic three-quarter camera (azimuth 45, elevation 30, +Z up), framing with a size / 16 margin and one scale for both axes, and flat two-sided shading with a depth buffer and the top-left fill rule. It should say that bones are drawn only when no triangle can be drawn, and that any shape with a non-finite corner is dropped. Each function also needs its own comment: the size clamp to 16..4096, the zero-size image, and EncodePng's empty result for a bad buffer or a libpng failure.

I am putting this in the header rather than in a separate document or only in the implementation, because callers read the header and it names the helpers each part comes from (view_transform.h, triangle_fill.h, line_draw.h, preview_palette.h). Before I state each claim I still need to check those helpers and the .cpp: the bone widths and dot sizes at 256, the light direction, the fallback rule, and whether there really is no shared state, since I promise that any number of threads may draw at once.

A new test should pin the parts callers will rely on. Scenes with nothing finite, or only floats short of a whole shape, must give an empty image. Every pixel must be either all zero or opaque. A box must show exactly three greys, with the top face brightest, and fit inside the 64 / 16 margin while filling most of the frame. I also want a small benchmark that times rendering and encoding separately on a tiny box and a large sphere. It can write the pictures out so I can check them by eye.